Playing back an MP3 file today returns every decoded frame in full. That includes the encoder delay at the start and the padding at the end, so playback is longer than the source and starts with silence. Gapless playback is lost and round-tripped audio no longer lines up sample for sample. Decoding should honour the delay and padding the stream reader already works out for each frame, and return only the audible samples. A frame that is entirely delay or padding must not end playback early. Seeking must stay consistent while this happens.

Today Mp3Decoder::transform parses the frame header, hands the bytes to libmad, and converts the synthesized PCM to 16-bit. It returns all pcm.length samples, and when decoding fails it returns a full header.samples of silence. The reader behind it, FileReaderMP3, already knows from the info frame how much delay and padding each frame carries, and it can report that through last_frame_span(). The decoder has no reference to the reader, so it cannot trim. I will pass a const FileReaderMP3* into the constructor. FileReader::open has to hand it the stream pointer, and a null source means no trimming.

Trimming is a skip/keep pair. From the decoded frame I take a sub_block that starts at span.skip samples and runs for at most span.keep samples. Both values are clamped to zero and to pcm.length, so a bad span cannot reach past the buffer. When nothing is cut, I return the whole block without copying. The silence for a failed decode needs the same clamping, because a corrupt frame inside the delay region should not add samples either.

The hard case is a frame that is nothing but delay or padding. The trimmed block is then empty, and an empty block ends playback. The plain transform interface cannot say "skip this one". So I move the work into a decode helper that reports a skipped flag, and I override get_data to keep pulling until it gets a frame with audio in it, or until the input itself is empty. transform stays as a thin wrapper around decode for callers that use it directly.

The span has to belong to the frame just pulled. If a seek lands between the pull and the last_frame_span() call, the answer would describe the wrong frame. So get_data holds the decoder's lock across the pull and the decode, and FileReader::seek takes the same lock before it moves the stream and resets the decoder. It skips the lock when there is no decoder.

Tests should decode a file written with a known delay and padding and check that the total sample count equals the source length. They should also cover a stream whose first frame is entirely delay, and confirm playback continues past it rather than stopping. The encoder now writes its own info frame at low bitrates, so the writer test has to allow for a larger first frame.